In the date edit, OnAcceptDate only vets dates picked in the date dialog (CalendarStyle csDialog). A day clicked in the drop-down calendar (csPopup) goes straight into the edit. The handler is never asked, so it can neither change that date nor refuse it. Both ways of choosing a date should go through OnAcceptDate the same way, so that validation written once applies whichever calendar style is set.

Today ButtonClick, in the csDialog branch, calls OnAcceptDate after SelectDate returns true. The handler can rewrite the date or clear the flag. Then SetDate runs and the text is selected if the line edit has focus. The popup's OnDateChosen lambda in PopupCalendar skips the handler and calls SetDate directly. Rather than copy the handler call into the lambda, I'll pull the shared tail into a private AcceptChosenDate(date), with its declaration added to the header. It holds a Guard, starts accept at true and calls OnAcceptDate if it is set, bailing out if the edit was destroyed. It returns if the date was refused, and otherwise sets the date and selects the text when focused. The dialog branch then just calls it when chosen, after restoring focus as before, and the header comment on ButtonClick should say that either path goes through the handler.

The test switches CalendarStyle to csPopup, opens the popup with the button, finds the cell reading "20" and clicks it. The handler records the date and adds a day. Accepting must show 21.03.2024; refusing must leave 05.03.2024. In both cases the handler must have seen 20.03.2024 and the popup must close.